When several signed requests of one account go out at the same time, such as the authorization lookups for the names of one order, each request that finds the nonce pool empty asks the authority for a fresh nonce. Concurrent requests therefore cost one extra nonce round trip each, even though the answers of the requests already under way each bring a nonce back. Concurrent requests should share those returned nonces and ask for a new one only when nothing is on its way. This keeps traffic to the authority down and avoids needless round trips.

Today `take_nonce` calls `pool.pop()`. If the pool is empty, it falls straight through to the newNonce URL. A single request works fine this way, and each answer's nonce is stored by `store_nonce` for the next request. With four requests started together on one seeded pool, one takes the seed and the other three each fetch their own nonce, although the first answer arrives moments later carrying a usable nonce.

My approach is to let the pool know how many signed requests are in flight. An empty pool then means "wait briefly" when others are under way, and "fetch now" when nobody is left to bring one back. The in-flight count needs a scope that covers one attempt in `signed_post`, from taking the nonce until the answer's nonce is stored. I release it right after `store_nonce`, so a waiter is woken either by the push or by the release. The wait predicate has to treat waiters as bringing nothing, or two waiters could deadlock on each other until the timeout. So the condition is that the in-flight count is no more than the waiter count. Entering the wait must notify the others, because a new waiter can make that condition true for everyone. An upper limit on the wait keeps a slow authority from stalling requests indefinitely. A push notifies one waiter, since one nonce serves one request. The end of an attempt notifies all, because an answer without a nonce changes the picture for every waiter.

Edge cases: an attempt whose answer carries no readable nonce must still release its count. The retry loop creates a fresh scope on each iteration. The path that reuses the nonce from a rejection still goes through `take`, and it counts as in flight too.

For tests, the fake authority needs a configurable delay on POST so that concurrent requests actually overlap. Four threads posting on a seeded pool should all succeed, with exactly four POSTs and zero HEADs. A second test pins the single-request path: the first request on an empty pool asks for a nonce at once with one HEAD, and the second request reuses the nonce from the first answer.